When the read history cannot keep a read, the status bar only gives a vague or generic reason. It should name the folder and end with a plain reason the user can act on. For a missing folder that reason is "Папка не найдена". For a system failure such as a full disk it is "Ошибка системы: " plus the system's own error text. Users can then tell a wrong folder from a full disk.

Today `keepRead` passes a `QString why` out-parameter to `history_.keep` and drops it into the `KeepFailed` text. Other save paths do the same, such as `SaveRecords` in the analysis window. Each caller ends up with whatever string the lower layer made, so the wording is not consistent. I want saves to return a result that records where they wrote and what went wrong. The caller then builds the message itself: the native path, then a reason text in the current language from a shared helper. That way the folder and the reason always come out in the same form. The analysis window's `SaveWhole` can reduce to a thin wrapper around a shared whole-file save, and the screenshot writer needs `.ok()`.

The existing simulator test already checks that the message names the folder and that nothing is left behind. I extend each case with its expected reason and require the message to end with " — " followed by that reason. For a folder that cannot be made, the reason is the fixed Russian text. For the full-disk case, it is the system-error prefix plus `std::strerror(EFBIG)`, decoded from the local 8-bit encoding. That needs `<cerrno>` and `<cstring>`. The disk-full case probably surfaces as EFBIG through the test's file-size limit, so the reason should carry the real errno text and not a generic one.